When a sector layer is reloaded, the airways, SIDs and STARs the user had chosen to show lose their shown state, because the tables are reset during the load. A reload should keep those choices and the GEO category flags. Opening a new file should still start with every GEO category shown, and the sector-element window should list the newly parsed elements.

Today LoadSectorFile calls FreeSectorData and m_tables.ResetAll, which wipe every per-segment shown flag, reload or not. Only after that, for a fresh file (m_bKeepViewOnLoad clear), does it call SetAllGeoCategoryFlags(1) and ask RadarUi().refillFineTunings to refill the fine-tunings dialog. But the sector text is consumed in BuildFrame on the first frame of a load. So the refill probably runs before the new tables exist and lists stale or empty content. A reload has nothing left to put the airway, SID and STAR flags back from.

I will capture the shown names with TakeSegmentShownNames into m_keptSegmentShown before the reset when keeping the view. For a new file I will instead set all GEO flags up front and clear the kept set. The refill moves out of LoadSectorFile into a hook, OnSectorTablesParsed, called in BuildFrame once the text is released. That hook has to reapply the kept names and refill the dialog, and that still needs writing. A test should reload a layer with a hidden SID and a shown airway and check that both survive. It should also open a new file and check that every GEO category is on and the window lists the new elements.